Several GPU kernel tests compare half-precision outputs against a reference with a separate per-element error bound, and each file does this its own way. The Volta tests keep a private helper. The SwiGLU check stops at the first bad element. The convolution check counts misses and prints the first five. This duplicates code and gives inconsistent failure reports, so a regression looks different depending on which test catches it. I want one shared element-wise bound check in the test support library, used by all these tests, with uniform reporting and no change to any tolerance.

In the Volta test file, `within` walks got, want and bound. It skips elements whose wanted value is NaN, meaning the sampled reference did not compute them. It accepts an element when `|got - want| <= bound + kHalfTinyStep` and reports how many elements are off plus the first offender. The SwiGLU check in another file builds its tolerance inline and breaks after one `ADD_FAILURE`. The convolution check reports up to five failures and then asserts that a counter is zero. These are three ways of doing the same comparison.

The fix is one declaration in the shared test header, next to `all_near`, returning an `AssertionResult`. All three sites then follow the same pattern: fill a bound vector, then `EXPECT_TRUE` on the shared check. I considered moving the Volta `within` into the header unchanged, but it silently adds the half subnormal step to every bound. That is right for these Volta kernels but is a hidden assumption for a general helper. The SwiGLU code already puts `kHalfTinyStep` into its own tolerance, and the convolution bound comes from `half_output_error`. So the shared check compares against the bound exactly, and each caller states its own slack.

For the Volta file, this means the `tiny` allowance has to appear explicitly in each bound. I will alias `kHalfTinyStep` as `tiny` next to `u` and add it to every linear, SwiGLU and QKV-rotary bound. I will also note in the comment above `product_error` that every bound allows the half store's step among subnormals. The accepted tolerance is then unchanged: the old `bound + tiny` is the same as the new `bound`, with `tiny` added inside.

The NaN rule needs care. The old helper skipped an element when `want` was NaN. The shared check skips only when both expected and bound are NaN, and otherwise probably treats NaN and infinity the way `all_near` does, which I should confirm. For the Volta tests, unsampled elements most likely carry NaN in `p.y` and `p.mag`, so `want` and the computed bound both come out NaN and still get skipped. I need to check that `vyr_ref::SampledProduct` really leaves `mag` NaN wherever `y` is NaN. Otherwise some elements would begin failing on NaN comparisons. The rotary case mixes `p.y[i]` and `p.y[i + 1]` through the table, and its `e0` and `e1` probably derive from the same magnitudes, so NaN should propagate to both want and bound there too. The SwiGLU-in-Volta path should also be checked.

The convolution check needs reshaping because its output has gaps between batches (`out_stride` versus `T_out * C_out`). I will collect got, expected and bound into flat vectors, keep the guard-byte `EXPECT_EQ` checks on the gaps, and make one shared call at the end. The SwiGLU check downloads the output once and passes `ref.out` with the tolerance vector. The shared helper's definition has to be written in the support library's source file. It should report the count of bad elements and at least the first index, with its actual, expected and bound values, as the old Volta helper did.

To test this, the Volta, SwiGLU and convolution suites should pass with unchanged tolerances. A small direct test of the helper should cover three cases: exact equality at the bound passes, one ulp beyond fails with the index reported, and a NaN expected paired with a NaN bound is ignored while a NaN expected with a finite bound is not.